Today the dialog decodes QR and Codabar codes only from files dragged onto it. Pasting does nothing useful. Files opened from the command line ("Open with") are ignored, and a second start while the program is running just exits, so its files are lost. Files or a picture on the clipboard should be decoded when pasted outside the result box, and text pasted into the result box should stay ordinary text. Command-line files should be decoded, and a later start should hand its files to the running copy. These inputs should run one after another, in arrival order, and the window should stay responsive during a long batch and stop processing once closed.

At present the only way in is dropEvent. It pulls local paths with a LocalFiles helper private to the dialog source and calls DecodeDroppedFiles directly. That function loops over the paths and decodes each picture inline, so the dialog cannot repaint until the whole drop has been decoded. Once more sources arrive, this direct call breaks down. A paste, a command-line list, and a list sent over a socket from a later start can all land while a drop is still being decoded. Each would then start its own loop inside the first one.

I'll route every input through HandleInTurn, which queues a std::function in m_waitingInput. HandleWaitingInput drains that queue oldest first, and m_handlingInput stops a nested call from draining it again. OpenFiles is the public entry used for command-line and socket lists. The per-picture scan moves into DecodePicture so that a pasted image, which has no path and no echo line, can share it. PasteFrom reads files or a picture in full up front and returns false for plain text, so the result box can go on pasting text itself. OnPaste covers Ctrl+V and Shift+Insert elsewhere in the window. Between files, KeepAnswering lets the window repaint and answer the window manager, while clicks and keys are held back. The helper used for this still needs a look to confirm it works that way.

The edge case is a close during a drop. I'll set m_ended in OnOK and reject, and KeepAnswering returns false once it is set. The current file's codes are still reported in full, but the remaining files and the waiting queue are dropped. The destructor must also clear the result box's paste callback. Tests should pin down arrival order across nested inputs, that text pastes are untouched, and that nothing is handled after a close.